When the price sync runs on a repeating interval, every bid pauses the timer, and resuming it starts the countdown over. If bids come closer together than the interval, the scheduled price sync never runs. A pause should keep the countdown where it stood. A sync that fell due during a bid should run as soon as the bid ends.

Right now pause() reads the mode of m_syncropricetimer, sets it to 0, and returns the old mode. resume() sets the mode back to m_settings.priceSyncMode() only when it differs, so after any bid the repeating timer starts a fresh countdown. The fix is to hold the deadline rather than the mode. In pause(), when the mode is 2 and the timer is active, I store a QDeadlineTimer built from remaining(), clamped at 0, in an optional m_heldDue. I do this only if nothing is held yet, so a nested pause keeps the first countdown. In resume() I take the held value with std::exchange so it never outlives one resume. If the mode already matches, I return. If the mode is 2 and a deadline is held, I call a resumeRepeating(ms) on the timer, clamping the remaining time to INT_MAX. Any other case falls back to setMode.

That means ModeTimer needs resumeRepeating(). It probably fires at once for zero and then goes back to its normal period, so a pass that fell due during the bid runs now. It likely also needs remaining() and isActive(); both still need a check. setInterval() must reset m_heldDue so a new interval choice starts its own countdown. Tests should cover four things. A series of bids shorter than the interval still lets a pass run on time. A pass overdue at resume fires immediately. A nested pause keeps the earliest deadline. Changing the interval during a pause discards the held countdown.